Message boxes and modal windows do not open centred on their owner. When they are placed before the window manager has framed them, the frame is not counted, so the window lands offset and can spill off the screen or outside the main window's area. Modal windows should open centred on the active child window or the main window's area, with their full outer frame, title bar included, sitting exactly where it was placed and wholly on screen.

Today the layout header only offers growWithContent and helpers for building controls. Nothing tells a caller how big the window manager's frame is, or places a window by its outer corner. Qt's move() on a window not yet framed puts its inside at the point, and frameGeometry() only becomes reliable after mapping. Even then, while a resize settles, it may still report the frame of the window's old size. So I am declaring three things here. realFrame returns the frame Qt reports, or none when the margins look unsound (uneven sides, a foot deeper than the title bar). windowFrame returns the real frame when there is one, remembers it per window type, and otherwise falls back to a style-based title bar guess, or no frame on offscreen or minimal platforms. moveFrameTo places the outer corner and corrects it once the real frame is known.

The centring code in Dialogs needs windowFrame to size the outer rectangle before clamping it into bounds. It uses moveFrameTo to place it. I am declaring these here because the header must expose them. Tests should check that a modal window's frameGeometry().topLeft() ends up at the requested point, and that offscreen placement uses no frame.